The round decides for itself which plays the house rules allow: it keeps its own copies of the double, split, surrender and split-Ace drawing tests. The rule checker that the advisor, the drills and the analysis use makes the same decisions separately. The two can drift, and the table could then refuse a play the advisor recommends, or allow one it rejects. The table should get every house-rule decision from that single shared checker. Only the phase and the money (a split needs enough at the table) should stay the round's own concern.

Today `RoundView::RefusalOf` answers each play with its own helpers. `DoubleRefusal` tests the doubling totals, the first-two-cards rule, doubling after a split, soft hands, and the split Ace that has taken its card. `SplitRefusal` tests the split limit, the two-card requirement, pairs by rank or by value, resplitting Aces, and finally the money. `SurrenderRefusal` covers surrender, and a hit on a split Ace uses `SplitAcesWithoutDrawing`. The shared `CheckPlay` holds the same tests in the same order, so the logic is duplicated. Nothing but care keeps the two copies in step.

The round probably did not call `CheckPlay` before because it returned an optional refusal carrying the table's sentence. The round speaks in `Text` codes, and building a string for every question is wasteful for code that plays many hands. `CheckPlay` now returns a `Refusal` code, so the round can ask it directly and turn the answer into its own `Text` with `TextOfRule`. I need to confirm that `TextOfRule` maps every `Refusal` value, `None` included, onto the right `Text`.

To ask it, the round has to describe its hand as a `HandShape`. I'll add a small `ShapeOf(hand, handCount)` that fills in the card count, hard total, whether the hand holds an Ace, and the hand count. It also sets `firstCardAce`, but only when there is at least one card. `sameRank` and `sameValue` are set only when there are at least two cards, so a hand of zero or one card never reads past what it holds. The split-Ace rule is now decided by the checker from `firstCardAce`, `handCount` and `drawToSplitAces`. The round's `SplitAcesWithoutDrawing` therefore no longer feeds the hit and double answers, and I should check whether anything else still uses it. Hit, double and surrender each become one call to a `RuleRefusal` helper.

Split keeps one thing of its own: the money. The order has to stay as it was, with the rules told before the money. So I ask the rules first, and only when they allow the split do I compare `table_` with `current.stake` and refuse with `SplitNoMoney`. Stand and anything else still return `Text::None`.

There are edge cases where behaviour may shift. The old `SplitRefusal` answered any hand without exactly two cards with `SplitAfterCard`. The checker instead gives a one-card hand `SplitOneCard`, which is a refusal without words, so I need to see which `Text` that becomes. The old surrender test checked for more than one hand before it checked whether surrender is allowed at all. I should compare that order with the checker's surrender check, because a split hand under no-surrender rules could now get a different refusal. The double refusal for a split Ace now depends on `drawToSplitAces` in the checker, which is the intended single source of truth.

Tests should pin down several things. The round's refusal for hit, double, split and surrender should equal `TextOfRule(CheckPlay(...))` across varied rule settings and hand shapes. A split the rules allow but the table cannot fund should be refused with `SplitNoMoney`. A split that breaks a rule and also lacks money should report the rule. A hand breaking two double rules should get the first one in table order. A split Ace with and without drawing allowed should be covered for both hit and double.